A synchronous OPC UA publish (one with a non-zero timeout) made from one of the OPC UA client's own threads, such as a connection callback or a continuation, never returns. The answer to its Write has to be taken in on that same thread, so it waits for ever. Such a call should fail at once with a clear IllegalStateException and send nothing. An unwaited publish from there should still go through.

Today internalPublish checks state, obtains the impl and validates the user time. Then, whatever the timeout, it submits the Write. With a non-zero timeout it waits up to that timeout for the answer. The answer is delivered on a client thread, so a caller already on that thread blocks the very thread that would fulfil the wait. Relying on the timeout is not enough: this wait would last for ever, and in any case the client is stalled meanwhile. So I refuse the call before anything is sent. I ask util::OpcUaClient::onClientThread(), which is probably backed by a thread-local flag set on the client's threads. If it is true and timeout.count() != 0, I throw IllegalStateException with the text "synchronous OPC UA publish made on an OPC UA client thread" plus uriSuffix(). Timeout 0 does not wait, so it stays allowed. The header comment of internalPublish needs to say this.

The test registers a connection callback on the publisher's client. On "up" it publishes "unwaited" with 0ms and then "waited" with 5000ms. It must pin down the exact exception text, including the Uri. It must also show that the server ends up holding "unwaited" and never "waited", so nothing was sent for the refused call.